The estimate of how much memory this process's control groups still leave it counts everything a group is charged, page cache included. After a run reads or writes many files, a limited group can look full, and we report little or nothing left, even though the kernel could drop clean cache long before it ends a process. We want the estimate to count only what the kernel cannot free. Clean file cache comes off, and on cgroup v2 so do reclaimable kernel caches. Dirty and writeback pages still count. The limit and group-walk behaviour should otherwise stay as they are.

Today `cgroups_memory_left` walks every memory control group named in /proc/self/cgroup and each group above it. For each group that has a limit below 2^62, it takes the limit less `memory.current` (v2) or `memory.usage_in_bytes` (v1), and keeps the smallest. A group whose usage cannot be read, or is at or above its limit, yields 0. The trouble is that those usage figures include the page cache. The kernel reclaims clean file pages under pressure before it kills anything, so a group that has done a lot of file work looks far closer to its limit than it really is.

The fix is to subtract what is droppable. Both hierarchies have `memory.stat`, made of "key value" lines. On v2 the droppable part is `active_file`, `inactive_file` and `slab_reclaimable`. On v1 it is `total_active_file` and `total_inactive_file`; I use the `total_` keys so that descendant groups count too. From that sum I take away the pages still owed to disk: `file_dirty` and `file_writeback` on v2, `total_dirty` and `total_writeback` on v1. That difference is clamped at zero, and the usage less it is clamped the same way. v1 gives no reclaimable slab figure, so its kernel memory stays counted whole. That is the conservative choice, since a small v1 group can be killed before that memory is freed.

To parse stat values with the same code as the limit files, `group_figure` should take the text rather than a reader and a path. Its rules become: a trimmed decimal, UINT64_MAX when the number runs past 64 bits, and nothing otherwise. "max" then falls out as nothing, which the limit check already treats as "no limit", so limits behave as before. The sums saturate at UINT64_MAX rather than wrap. I also want to stop re-deriving file names in each caller. A small struct holding the group's folder and whether it is v2, plus separate helpers for the limit and the held amount, keeps `cgroups_limit_memory` and `cgroups_memory_left` short. The walker can take a callback that answers whether to stop. `cgroups_limit_memory` then returns at the first limited group, and the memory-left scan simply never stops early.

The walk itself must stay equivalent. An empty controller field means v2 under `root`. A v1 line whose comma-separated controllers include "memory" goes under `root + "/memory"`. Each climbs by trimming at the last slash down to "/". A line with fewer than two colons is skipped. When usage is unreadable the group counts as fully held, so it still gives 0 as today. When `memory.stat` is missing or unreadable, the droppable sum is 0 and the whole usage counts, which is the old behaviour. If dirty pages exceed the cache, nothing is subtracted.

The public header renames the live entry point to `control_group_memory_left` and documents the new meaning. Wherever `group_memory_left` is called probably needs updating. I should check that the Linux implementation of the new name reads `memory.stat` through the same `read` path, and that Windows still returns nothing.

Tests should cover these cases. A v2 group where `memory.stat` makes the usage drop sharply. Dirty and writeback pages restoring part of it, and one case where they exceed the cache. v1 using only the `total_` keys, with `slab_reclaimable` ignored there. A missing stat file giving the old result. Unreadable usage giving 0. "max" and values at or above 2^62 meaning no limit. A nested hierarchy where the tighter parent wins. `cgroups_limit_memory` still answering true for a limited ancestor.